When a second network share server is started on a server folder that another tool already serves from, the refusal has to leave that folder exactly as it was. The share tests need a way to snapshot a folder's entries and the contents of its config files so they can check that nothing was written or changed.

This test support file already has helpers such as MakeSampleSchool and ValueOf. None of them can record what sits in a folder. The new server test refuses a second start in two cases: another server holds the folder, or a directory sits where the lock file should be. In both cases it must prove the refused start wrote nothing. A plain list of file names would miss a config file that gets rewritten in place, so I want a snapshot that pairs each entry's name with the text of every file ending in .conf.

I'm adding FolderContents, which returns a QStringList. It lists entries in a fixed name order so the before and after lists compare directly with QCOMPARE. It includes hidden and system entries and skips the dot entries. It reads only .conf files, which keeps the snapshot small while still catching edited configuration. If a .conf file can't be opened, it puts a marker string in its place rather than failing. A directory posing as the lock file still shows up by name and is not read. This needs a QFileInfo include.